When a stream ends while it is still opening, for example a short clip or a connection that drops at once, the end gets lost. It arrives before the player reports Playing, so the player then stays shown as Playing with nothing left to come. The end should be reported after the stream is shown playing, and only if that stream is still current.

In playerThread I call engine.channelPlay(stream, false) and only then setState(PlayerState::Playing, token). The first play probably passes along, synchronously through onStreamDownload, whatever arrived while the stream was opening. If that includes the end (a null buffer), the existing !buffer branch treats the stream as no longer playing right away. Then setState(Playing) runs afterwards and overwrites that. The buffered sound still plays, but the end is never told in the right order.

I would rather not move setState ahead of channelPlay, because the stream should not appear playing before play has started. Instead I mark the window around channelPlay with an atomic flag. While that flag is set, onStreamDownload only records that an end came. After setState, playerThread checks the record with exchange(false) so it is consumed once. It calls m_sink.streamEnded(true) only when token still equals m_token, so a stream that was replaced or freed meanwhile stays quiet. Both flags go in the header as atomics. A test should feed an end during the first play and check that the order is Playing, then ended. It should also check that a stale token produces no end.